The rule for the colour one screen shows at a picture pixel exists as several private copies. The rotate code has its own file-local helper, and the converter spells the same lookup out twice inline. The 56 one-brightness colour pairs are likewise built separately in two places. Every copy has to stay in step with the cell rule, so there should be one shared definition used everywhere, with no change in behaviour.

In this file, ColourAt takes the cell's attribute entry from AttrLineOf for the pixel's column and line. It returns INK where the pixel bit is set and PAPER where it is clear. RotateSelection90cw calls it three times to build each pixel's wanted colour and weight. The converter repeats the same lookup by hand in ShownPair and MeasureStats. I am adding one inline function next to Planes that takes the planes, the cell height, the screen and the pixel. Picture gets a matching member that passes its own CellHeight.

Here the change is only a rename. The rotate code works on a bare Planes snapshot (before), whose height h is passed separately, so it needs the free function and not the Picture member. The three call sites keep their arguments and their weights of 0, 1 and 2. MeasureStats can then call ShownPair. Along the way I am also sharing the colour-pair table and the on-picture test. In the painter, PAPER and INK become First and Second, which needs care. The existing rotation and conversion tests should come out unchanged. A small test comparing the new function with attribute and pixel reads, for a set bit and a clear bit, and for cell heights other than 1, would pin down the line mapping.